The PC-side connection does not reliably pass on what the server sends when the bytes do not arrive one frame per read. Every frame must be delivered, in order and intact, however the peer chunks its writes. That includes several frames in one write, frames arriving right behind the log-on answer, frames larger than one read, frames without a body, and headers or bodies split across writes. A peer that disappears mid-frame must give a loss indication, a clean close and a fully free buffer pool. Frames that wait for buffers must continue once buffers return, without new data arriving.

Today `RecvHeader` calls `CommRecvData` for exactly the header bytes still missing, and the body goes through `RecvBody`. A failing read is logged and ends the connection. A read of zero bytes is reported as `KNCPC_E_SERVER_CLOSED`. Any failed read counts as a real failure. That probably includes a non-blocking socket that simply has nothing now. The step can only return None, Complete or Failed, so a partial header and "nothing to read" look the same to the caller.

I want the receive side to read as much as the socket gives into a per-connection held area of `kHeldSize` bytes. Header and body then take their bytes from there through a `Pull` helper. I considered keeping the exact-size reads and only treating would-block specially. But one large read per poll cuts the number of calls, and it means bytes that arrive together get consumed together. The cost is that held bytes are no longer visible to poll: once they sit in user space, the socket will not wake the task again. So the step needs a distinct More result ("took bytes, frame not whole, keep going"), kept apart from None ("socket empty or waiting for a buffer"). The loop keeps working while More comes back. To tell would-block from a real error, the sockets layer needs a `CommWouldBlock` check alongside `CommRecvData`. That change also needs its own test, covering both a would-block case and a closed descriptor.

The hardest case is a frame held back because pool 2 has no free blocks. Its bytes may already be in the held area, and nothing new will come from the socket. The retry timer has to resume it, and the frames behind it must then come from what was already read. Other edge cases: a zero-length frame (flags 0x40) sitting between bodies, a frame starting mid-read, and a 100000-byte frame longer than a single 64K read. The peer may also close after a complete frame and part of a second one, with the cut in the header or in the body. Then the complete frame must still be delivered first. After that come the loss report, the freed blocks and the closed state.

The test helper `Establish` needs to put arbitrary bytes behind the log-on answer in the same write. That way data lands in the same read as the log-on reply and must not be dropped. Connection state 3 is probably published only after the task's pass, so the status check in `Establish` should poll with `Eventually` rather than read once. I will add small helpers. `Frame` builds a header plus a patterned body. `Joined` concatenates frames. `ExpectDelivered` compares every payload received by the KDM stub against the frames sent. `ExpectPoolFree` waits for pool 2 to be fully free.

The first test sends four frames joined behind the log-on answer and checks they arrive in order. It also checks that the empty frame has type 2 and that the KUM stub saw only the log-on. The second test sends one 9000-byte frame in pieces, cutting inside the header, inside the first block and across blocks. It sleeps briefly after each piece and asserts nothing is delivered until the last byte. The third test loops over three cut points. In each run the peer closes after a full frame plus a partial one. It expects the frame delivered, a second KUM entry of kind 3 and type 2 with error 0x6165, a free pool, and connection 1 back to state 0.

The last test takes every free block of pool 2 with `CMM_GetMemEx`. It then sends three frames and confirms nothing is delivered while the blocks are held. After releasing them, it ticks the timer a few times and expects all three frames. No further data is sent, so this test directly pins down that held bytes are drained without another poll wake-up.